When a chart's consecutive display or comparison list has no entries, the list pane still picks an entry to highlight, as if a row existed. An empty list should highlight nothing, so the pane does not point at a row that isn't there.

The layout already falls back to the first entry when there is no current one. A consecutive display without a current entry selects 0 and 0, and a comparison without a current pair selects 0 and 1, which is the first pair. That fallback seems to apply even when the list has zero items. The pane then reports a highlighted row at an index that cannot be drawn, and anything that reads the selection could index past an empty list. The fallback probably needs a guard on the entry count, returning -1 for both selection values when the relevant list is empty. It should not clamp into range, because there is no valid range.

The non-empty fallbacks must stay exactly as they are. The test should pin down both modes with every count zeroed: the consecutive-display case (second input 0) and the comparison case (second input 1). Each should expect -1 for both highlighted positions. The existing rows in the table must keep passing. I still need to check callers that use the selection values to confirm they handle -1 as "none" instead of treating it as a row index.